The preview loader now keeps the last preview it made and returns it when the same path, box and options are asked for again on an unchanged file. Drop that memo: every preview should be decoded fresh from the file. The memo adds state, a lock and file-identity tracking for a small start-up saving, and it forces the benchmarks to work around it.

At present loadPreview consults a PreviewMemo guarded by a mutex. It compares path, box, twips, background and a FileIdentity (device, inode, size, modification and status-change times taken from fstat in openRegularFile). If all match, it hands back the stored image. The benchmarks in this file defeat that on purpose: previewBox widens kPreviewBox by one pixel every other iteration so each call misses the memo. Once the memo is gone, that helper and its iteration counter no longer serve any purpose. BM_LoadPreview and BM_PreviewHostile can pass kPreviewBox directly, and every iteration still measures a real decode, now at the dialog's true 217-pixel square instead of one that alternates with 218 wide.

Along with the memo, I drop FileIdentity, the <mutex> include and the identity return value. openRegularFile goes back to reporting only the size, and decode opens the file itself. The header comment on loadPreview loses its sentence about a repeated preview being the one made before. The test that counted reads on a second preview and checked invalidation after a rewrite has to go too, because it asserts behaviour that no longer exists. The remaining read-count checks still hold, since every call reads the file as before.